When another client holds the instrument's lock, pinwright-cli's messages are unclear. A change that gives up after --lock-timeout reports only a "locking:" prefix with nothing specific after it. A read such as "show" takes no lock, yet the instrument holds back its messages (HiSLIP) or refuses them (VXI-11), so the user is told the instrument did not answer. Both cases should say plainly that another client has the instrument locked and how long the CLI waited before giving up.

Today the lock-timeout test for a change checks of stderr only that it starts with "pinwright-cli: <resource>: locking: ". That prefix is all we promise, and the message after it is probably a generic timeout or transport error. A read path takes no lock at all. When another client holds the lock, a HiSLIP instrument holds the message back and a VXI-11 instrument refuses it, and today that most likely surfaces as an ordinary "no answer" timeout. The real cause is a lock held elsewhere, and the user sees a misleading message. I want one wording for both protocols and both paths: "the instrument is locked by another client; gave up after N ms", where N is the timeout the user gave. The locking path uses --lock-timeout. The read path uses --timeout and reports under the "connecting:" stage.

For the change path, the test should compare stderr exactly, with 300 ms, exit status 3, no setting sent, and the output word untouched. I also want a new parameterised test for "show" with --timeout 300. It should assert status 3, the full "connecting:" message, and that no setting was sent. Because the suite is parameterised, it covers both HiSLIP and VXI-11. Each transport's client code still needs a look to see how a held message or a VXI-11 lock refusal can be told apart from a plain silent timeout, so each maps to this wording.